Reading the draw bank is slower and clumsier than it has to be. To collect the number ("Cis") and group ("Skupina") of every record, the analysis code walks the table cursor with first()/next() and asks for each field by name on each record. It also has to take a non-const table only because it moves the cursor. I want a way to read one integer field for all records in table order in a single call. It should leave the current position untouched and give the same values and errors as reading the field record by record.

Right now fieldAsInteger calls requireCurrent, resolves the field index by name, and takes the bytes at currentOffset plus the field's offset. It decodes non-blank Short and Long/AutoInc directly and falls back to DecodeValue plus ValueToInteger for anything else. ReadDrawAnalysis loops recordCount times, calling fieldAsInteger twice and then next(). So every record pays for a name lookup and a cursor move, and the function needs a mutable Table. Nothing about the values depends on the cursor. The data lives in db and is laid out as blocks, each with a firstOffset and a count of records spaced recordSize apart.

I'll pull the decoding into a Data helper, integerAt, that takes the raw pointer and the FieldDef. fieldAsInteger keeps its exact behaviour by calling it. A new const integerColumn resolves the index once, reserves recordCount slots, and walks layout.blocks. It computes each record's address as the base plus the field offset, plus block.firstOffset, plus r times recordSize. The multiplication is done in qint64 so a large block can't overflow int. I'm reusing the block list rather than calling moveTo, because moveTo would disturb the position the header promises to keep. Because there is no current record to require, the only precondition is that the table is open. I throw TableError with the same Czech message if it isn't. Unknown names still raise through fieldIndex, and a bad value raises ConvertError as before. The header comment should say that errors match fieldAsInteger.

ReadDrawAnalysis can then take a const Table and zip the two columns. The two columns should have equal length, since both come from the same blocks. A test should check several things. The column should equal the values from a first/next walk, including blank fields that go through the fallback. The order should hold across several blocks. The cursor should be the same after the call. An unopened table and an unknown field should both throw.